The account header on the user settings page shows the nickname from the user record as a label. When a nickname contains something that looks like markup, such as "<img src=x><b>A</b>", the label renders it as rich text instead of showing the characters the user typed. Nicknames and other service-supplied texts should always appear literally.

A QLabel starts in Qt::AutoText, so it guesses whether its content is rich text and renders it when it looks like HTML. Any nickname with tags becomes formatting, or an attempted image, rather than text. The same applies to other service strings such as names and versions that go through the small label-building helpers. The cleanest fix is to set Qt::PlainText where those helpers create the QLabel, so every service text is covered at once. I will do this in the shared text() and label() helpers. Escaping with toHtmlEscaped at each call site would be easy to forget and would make text() return the escaped string. I still need to confirm that the settings page's nickname label goes through one of these helpers.

For the test, comparing text() is not enough, because QLabel::text() returns the raw string whatever the format. I will add a data row whose nickname carries markup, expecting the exact string back, and add a check in accountHeader that the nickname label's textFormat() is Qt::PlainText.